On the design (Dim) page of the wizard, several decisions read the house and heat-source values straight from the stored project records. They ignore what the user has just typed on the wizard's earlier pages, and those typed values are what finishing the wizard will store. The affected decisions are the source-dependent enabling of heat-pump types, the soil-based probe fields, the hot-water/operating-mode check, the hybrid check, the weather-place check for design points, and sizing of a heat pump taken from the design-point dialog. All of them should use the values as the earlier wizard pages left them, so that results match what gets saved.

Today CDimPage reads the document directly everywhere. In onSetActive it takes the source from GetDocument().GetWQuelle(true) for several things. It enables the WP-type radios by medium when own source temperatures are set. It picks up the operating mode, the design-point temperature, the probe pipe and the probe type. AktualisiereFelder reads idBoden1/idBoden2 to decide per-area versus per-metre extraction. PruefeUndBaueErgebnis reads idWWmitWP and idNormwaermeBedarf from GetHaus(). BetriebsweiseGeaendert reads idWetterort, and OnHybridChanged reads idWWmitWP. OnDimPunktBerechnen's success branch (ergebnis 2197) calls GetDimDaten and PruefeVorlauf, which probably also consult house values such as heat load and heating flow. In a wizard run, the earlier pages' typed values are not yet in those records, so every one of these checks works on stale data.

There is already a `MitWizardWerten` helper on the page base (I need to confirm its exact semantics). It runs a callable while the wizard's pending values are overlaid on the document. I'll use that rather than threading the wizard collection into each reader, or copying values into members. The document accessors stay the single source, and every nested call (GetDimDaten, QuellTempRegel, ZeigeWPInfo, PruefeVorlauf) sees the same overlay without changes of its own. The cost is that whole blocks must run inside a lambda. So I'll pull the onSetActive source block into UebernimmQuelle, and the design-point take-over into UebernimmDimPunktWP(wpTyp, wpName), and wrap each in one call. For the small reads, such as the weather place, hot water and soil kinds, I capture locals by reference and fill them inside the lambda. The decision itself happens outside, so message boxes are not raised while the overlay is active.

I'll also move the two pure rules into CDimAuswahl so they can be tested without UI. PasstZumWarmwasser(wwMitWP, normBedarfKW, betriebsweise) says hot water 3 needs a bivalent mode. Below 0.1 kW heat load it fails for hot water 0, 2 and 3, and for 1 unless the mode is 1. Otherwise it passes. Both old branches showed 5617, so merging them into one boolean keeps the message the same. HybridMoeglich(hybrid, wwMitWP) is true when hybrid is 0 or hot water isn't 1, which mirrors the old condition.

Edge cases need care. The threshold must remain a strict `< 0.1`, so exactly 0.1 kW counts as a heat load. Values outside 0 to 3 must keep passing. The local `doc` in PruefeUndBaueErgebnis becomes unused and goes. Exceptions from inside the lambdas still reach the existing try/catch blocks in onSetActive and OnDimPunktBerechnen, since the calls sit inside them. In AktualisiereFelder the call is not under a try, which matches the old direct read. UebernimmQuelle calls ZeigeDimPunktFelder, and onSetActive calls it again afterwards. That is redundant but harmless.

The header needs declarations for UebernimmQuelle and UebernimmDimPunktWP, and CDimAuswahl needs the two static functions. I should check that IstBiValent is reachable from the engine side. I also need to check whether other page code, such as absorber sizing triggered by choosing the probe type, reads the house outside an overlay. It should go through the same path.

For tests, there are unit cases for PasstZumWarmwasser covering each bivalent mode, the 0.1 boundary and no-heat-load combinations, plus HybridMoeglich. Page tests should store one value and hand a different typed value through the sheet's GetWizardWerte().Vormerken. They need to cover three things. The first is a typed heat load driving the design data of a dialog-chosen heat pump. The second is a typed 70 °C flow raising 5743 while a stored 70 °C with 54.9 °C typed does not. The third is probe-type resizing matching a house with the typed load stored.